The command-line parser's file-local helpers use lowerCamelCase names: the ones that lower-case text, join choice lists, find a choice's position, read a whole number, describe allowed values, apply an option, and build a usage error. The public functions around them, such as ParseCliArguments, CliUsageText and CheckSplitOptions, use PascalCase. The mix makes the file harder to read, and it is out of step with the free-function style used elsewhere in the project. The helpers should be renamed to match. Behaviour, messages and usage text must stay exactly as they are.

The parser keeps its helpers in an anonymous namespace: lowered, joined, positionOf, wholeNumber, allowedValues, apply and usageError. The functions it exposes, ParseCliArguments and CliUsageText, and the CheckSplitOptions it calls, are PascalCase. Nothing is broken. The file just reads as if two conventions were at work, and a reader cannot tell from a name whether it is a local helper or part of the interface. The project looks to be settling on PascalCase for free functions, local ones included, so I am bringing this file into line rather than inventing a separate rule for anonymous-namespace helpers.

The alternative the code suggests is to leave local helpers lowerCamel and treat case as a marker for visibility. The anonymous namespace already says that, so the case adds nothing. It also leaves the file inconsistent with sibling sources that have the same kind of helper. One convention for every free function is simpler to state and to review.

The work is mechanical, but the call sites are spread out. Joined is called inside AllowedValues and three times in CliUsageText. Lowered is used by PositionOf, by the Channels and Split branches of Apply, and by Joined itself. WholeNumber serves both the Split and Jobs branches. UsageError is returned from several places in ParseCliArguments: unknown option, an option that takes no value, a missing value, a bad value, no inputs, and the split check. Every one has to move together, or the file will not compile. Since these names have internal linkage, nothing outside the file can refer to them, so the change cannot reach beyond this translation unit.

The name I have to treat carefully is splitOption. Its return type is already called SplitOption, so the obvious PascalCase spelling would clash with the type. That one needs a look on its own before I decide, and I will not rename it blindly. I also want to make sure no new name collides with an enumerator or type in scope. Apply and UsageError sit next to CliCommand::Action::UsageError, but that enumerator is scoped to the enum, so the free function should not clash. I will still confirm that it compiles cleanly. The same sweep in other files, such as the widget builders, the skin painting helpers and the CLI entry point's own UsageError, QueueInputs and RunBatch, is separate but follows the same rule. Some of those touch helpers shared across files, so those renames have to land in step with their declarations.

No logic changes. The comparisons stay exactly as they are: the digit check and 12-character limit in WholeNumber, the MaxJobs clamp and the range check of 1 to MaxJobs for jobs, and the mono/stereo test. Every message string stays the same, including "unknown option", "takes no value", "needs a value", "bad value", "no file or folder to convert" and the AllowedValues texts. The help output built from the joined choice lists also stays the same.

For tests, the existing parser tests should pass unchanged. Those that matter here pin down the usage text byte for byte, the exact error messages for each failure path, the lower-casing of format names in both the help text and matching, and the clamped jobs value. If those already exist, a clean build and a green run are enough evidence that this was a pure rename. If they do not, a test that compares CliUsageText and a sample of UsageError messages against fixed strings would catch any accidental edit made during the sweep.